The field form hides things a user needs to see. Long texts are cut to the 35 characters the game's lists show, floats appear rounded with nothing saying so, and a mask's bits that no item covers are invisible. Texts are read as Latin-1, so Windows-1252 characters such as € show wrong. The form should show the whole text and flag what is shown differently from what is stored, in a way screen readers also announce. It should refuse characters the table file cannot store, and report when the user edits something.

Today `show` puts a text field through a helper that cuts it to `kShownTextLength` and decodes it as Latin-1. Bytes like 0x80 therefore come out as control characters, and anything past 35 characters is never seen. A float edit shows `NumberValue::text()`, which is rounded, and an unknown mask field shows only its items. To fix this I keep per-edit state in `m_shown`: the text as shown, and the exact value when the text stands for another one. I use `NumberValue::exactText()`, which gives the shortest round-tripping decimal, or hex when the float is not finite. A mark on the edit carries a note for eyes, and the edit's accessible description carries it for screen readers. `updateMark` recomputes the mark on every `textChanged`, so it clears once the user types a value that is no longer rounded. An unknown field gets a read-only label beside the list with its stored value, so the layout must wrap it in a row. I keep the whole long text and mark it, rather than cutting it, so nothing is lost.

String edits with no check of their own need one that refuses characters outside Windows-1252 when the field is left. The page holder will want an `edited` signal from edits, lists and drop-downs, plus `clear` and `endTyping`. A test should check the rounded float note, the stored mask label, that a 48-byte name is kept whole and marked, and that an unstorable character is refused while 'é€' is stored as its Windows-1252 bytes.